The day and customer declaration lists read their chain files, "DISH.DAT" and "DIPE.DAT", trusting the links too much. If a damaged chain loops, its declarations can be listed more than once. If a chain's last node points into another day's head, that day's declarations show up twice when both days are in the range. If the file is cut short before the heads the list needs, the list just comes out shorter, with no warning. In all three cases each declaration should appear at most once, and ALLGOOD should report the damage so the user knows the printout is incomplete.

Today `walk` follows a chain from its head. It stops with false when a link leaves the file or when it has taken more than `recs` steps. That step cap only stops an endless run. A loop back to an earlier node still gets walked around until the cap, and `row` is called again for nodes already listed. So a looped day chain prints its declarations many times, up to the cap or until `ROWS_H` fills. A link into another key's head is also taken at face value, because the heads are ordinary records below `DAY_HEADS` or `CUST_HEADS`. The walk then runs on into another day's chain, and READH reads that day again when its own turn comes.

I will replace the step count with a set of positions already seen, so a node met a second time ends the walk as unsound before `row` runs again. A step count can't tell a long healthy chain from a loop without duplicating rows, but a seen-set can. I will also pass `walk` the number of head records. Any link to a position below that number, other than the starting head itself, counts as damage. Heads are never chain nodes, so this check is exact. READH passes `STORE::DAY_HEADS` and READP passes `STORE::CUST_HEADS`. The per-walk set costs memory proportional to the chain length, which is fine.

Truncation needs explicit reporting. In READP, `PR >= recs` currently returns silently, and it should set `ALLGOOD = false` first. In READH, `heads` is clamped to `recs`, so days past the end of the file are quietly skipped. If the range is non-empty (`Z0 <= Z1`) and the last day it needs, capped at `DAY_HEADS - 1`, is at or past `heads`, I set ALLGOOD false. Days that lie within the file are still read as they are. A range whose start is negative still starts at 0. A range lying wholly beyond `DAY_HEADS` is capped at `DAY_HEADS - 1`, so it still counts as truncation when the file ends before `DAY_HEADS`.

Tests should check four things. A day chain looped back to its first node lists each of its declarations exactly once and clears ALLGOOD. The same holds for a customer chain, with the count matching the distinct numbers. A day chain linked into the next day's head, read over both days, lists each declaration once with ALLGOOD false. DISH.DAT resized to empty, to a size ending mid-record, and to a size ending before the range's end gives ALLGOOD false while the days present are still listed.